The clock window carries the entire weather feature itself: the old weather page download, the forecast service's requests and schedule, the place lookup for a pinyin city, the kept answer, the failure told to a waiting user, and the drawing of the strip. The settings dialog also turns the typed city into pinyin on its own. This makes the window hard to follow and the weather impossible to reason about or test apart from it. Weather should become a self-contained piece that the clock only switches on and off, feeds with settings, and receives results from. What the user sees must not change.

Today ClockWindow::ToggleWeather decides when a failure should be told: it sets forecast_.userWaiting when a forecast provider is configured and nothing is kept, then calls ShowWeather. Switching off cancels weatherDownload_, forecastDownload_ and placeLookUp_, then closes the strip. ShowWeather places the strip, copies the clock's topmost state to it and starts a download. DrawWeatherStrip composes either the forecast line or the GBK run_.weatherText, renders it at the strip's dpi and the clock's scale, and times itself into forecast_.stripMs. All of that state, ForecastRunState and ClockRunState::weatherText, lives on the window.

The trouble is ownership. The window knows each download, the provider split, the render frame and the city's lookup state, so any weather change touches the clock. I want companions_->weather to be a weather feed that owns the strip, its downloads and its drawing. The window then only offers what the feed needs as a host: WeatherValues, which copies the relevant settings into a WeatherSettings value, StoreCity and StorePlace to hand results back, PlaceStrip to position and z-order the strip, and CityTyped to pass the settings dialog's text through.

I prefer a values snapshot to giving the feed a reference to Settings. A snapshot keeps the feed from writing settings behind the window's back, and every write goes through one of the two Store calls. Toggling becomes Show(true) or Hide(). The true argument carries the "asked for" meaning that userWaiting used to carry, so a failure with nothing to show is still told once. ShowWeather keeps its name, since other callers probably still use it, but it becomes a plain Show(). PlaceStrip keeps PlaceWeatherStrip and the topmost rule: the strip is on top exactly when the clock is, and only its z-order changes.

StorePlace has edge cases. An empty city leaves the stored city alone, because a lookup may bring a place without a new name. The place and coordinates are saved right away, so a found place survives an unclean exit. A save failure must not throw into the feed, so it is logged under "settings". The existing comment says the save is tried again on exit, and I should confirm that still holds. The settings dialog now passes the typed city on only when it differs from the stored one, so pressing 确定 on an unchanged box no longer throws away the place the user picked. A name with no reading still ends the handler with the dialog left open.

Other code has to follow. The header swaps forecast.h for the feed's header and adds WeatherFeedHost to ClockWindow's bases. The window loses ForecastRunState, weatherText and kResumeWeatherTimer, and weatherStrip() returns Strip(). The City case in ChangeSettings goes away, RedrawCompanions calls Redraw() without checking Showing(), and WorkersRunning counts the feed's Busy(). CreateCompanions stops wiring the DPI and close callbacks and no longer loads the kept forecast. Resumed needs a look so that the post-sleep refresh still happens through the feed.

Tests should check that toggling off stops every pending request and closes the strip. Toggling on with no kept answer should report a failure exactly once. StorePlace with an empty city should keep the old city and save the coordinates. The strip should follow the clock's topmost flag. A 确定 with an untouched city field should look nothing up and keep the stored place.